The window programs only one unit per Start, even when several devices are chosen, and it handles the rolling serial differently from the command line. It writes the value into the shared image before the session and advances it in the INI only after a success. As a result, a unit that programmed fine is reported as failed if the INI is spoiled meanwhile, and the command line disagrees. The window should program every chosen unit at once, each with its own rolling value taken before its session, as the command line does. Any unit's failure should be reported as a session failure.

Today `StartJob` owns the serial work. `PrepareImage` injects the rolling code into `m_load.image` for 8-bit to 8051 families and reports `kRollingCode` when it cannot. `MakeParams` is called only for slot 0. `Finish` calls `AdvanceRollingValue` after a success and reports `kRollingAdvance` when that fails. This model assumes one image and one unit. With several units running at once, a shared image can carry only one serial. Advancing after the session also means concurrent units would probably see the same value. The command line already takes the value before the session, so the front-end test currently expects the window to fail where the command line exits cleanly.

I am taking the serial out of `StartJob` entirely. Each unit takes a ticket from the INI pool before its session and settles it afterwards, matching the `Take`/`Settle` use in the durability test. The window opens a station, prepares the units, and runs every prepared unit on its own thread. It then posts one overall result. `Finish` becomes a plain `allPassed` verdict. `kRollingCode` and `kRollingAdvance` disappear, because a unit whose serial or record could not be prepared is simply a failed unit, reported as `kSession`. `KindOf` and the enum comments shrink to match, and `AdvanceError` goes.

There are several edge cases. A unit that was never prepared must count as not passed. If the worker thread cannot start, the units' records still have to be finished and the station released. If preparation fails partway, the station must be reset so nothing runs.

The front-end case where the INI is spoiled during the session should end as `kNone` in both front ends. That INI should be left as spoiled, so the advanced-INI comparison is skipped for it. The gang-of-four durability test should keep showing that no value repeats when units are killed at random moments.